The calibration judgement's reasons for refusing a calibration, or for flagging it, exist only as finished Russian sentences. They cover no chromatogram, an unreadable file, a missing coefficient, the same file on two levels, a bad average, a spread over the limit, and a sample not flagged as a calibration run. The English calibration dialog therefore shows Russian in its verdict, its tooltip and its save warnings. The dialog should be able to show each reason in English with the same figures and file names. The Russian lines that ostrel-cli, the audit trail and the protocol print must stay as they are today.

Today FindRefusals and FindWarnings build Russian strings directly into CalibrationQuality::problems. LevelName prefixes "Уровень " plus the figure, and MissingCoefficientReason returns a Russian clause that is glued after "нет коэффициента: ". Once a reason is a string, nobody can translate it. The only way left to recover a figure or a file name is to parse the text back apart, which is fragile. That is the whole cause of the Russian leaking into the English dialog.

I want the reasons kept as data: a kind plus the fraction, the other fraction, a value, a limit and a name. The text should then come from one place that maps a kind to a template and fills in arguments. The project already has a Message type with a context, a template and arguments, and a RussianText that renders it. So each kind gets a QT_TRANSLATE_NOOP template in the "CalibrationProblem" context, and a ProblemMessage function builds the Message. The GUI can translate it and the core can still render it in Russian. I considered translating whole strings in the dialog by lookup. But the strings carry figures and file names, so lookup would mean matching on formatted text, and that is exactly what I am avoiding.

The Russian output has to stay byte-for-byte. I keep `problems` and fill it at the end of JudgeCalibration by running RussianText(ProblemMessage(...)) over every reason. That way the CLI, the audit trail and the protocol don't change. The templates must reproduce the old wording exactly. For the four missing-coefficient kinds that means writing the full "Уровень %1: нет коэффициента: …" sentence into each template instead of composing two parts. Figures still go through Figure, the %.4g C-locale formatting, and are passed as Message::Data so they are not translated. File and sample names go in as data too.

The edge cases sit in the argument orders. SameFile's template reads "Уровни %1 и %2", where %1 is the earlier level, so it takes otherFraction first and the level's own fraction second, as the old code did. SpreadOverLimit has a literal " %" after each placeholder. I need to check that Message substitution doesn't treat "% " as a placeholder. AverageNotPositive can carry a non-finite value, and Figure must still format it the way it did before. Level marks are independent of the text, so they stay exactly as computed now. The order of reasons must also be preserved: refusals level by level, then same-file, then average, then spread, then warnings.

Beyond this file, the header needs the CalibrationProblem struct, a `reasons` vector beside `problems`, and the ProblemMessage declaration. The dialog then renders `reasons` through its translator. The method-write notices in the writer move the same way, to typed notices with a Russian rendering kept alongside, so the save confirmation box can be English too. Both the Russian and the English template strings need entries in the translation files.

A test should drive the English dialog into several refusals at once: a missing file, the same file on two levels, an analysis chosen as a level so the spread goes over the limit, and a sample not flagged. It should assert the exact sequence of reason kinds. It should check that the verdict and tooltip are English with the same spread figure the Russian problems line carries, and that no Russian remains except the data names. Existing tests on the Russian problem lines should keep passing unchanged, which pins down that the wording is preserved.